The instance-create dialogue handles failed fetches unevenly. When listing snapshots, or listing the resources offered for placement, fails, it prints "failed" first and then reports the error separately. Commands elsewhere report such a failure as one message that joins the text and the error. The dialogue also decides whether snapshot boot is offered by its own check of the feature switches. The non-interactive create path and the printed command lines need that same answer, and a local copy can drift away from them. Failure reporting should be consistent, and everywhere should share one notion of when booting from a snapshot is allowed.

Right now, when PickPlaced gets an error, and when FetchSnapshots' GetAllSnapshots returns one, the code calls p_.ui.Failed with the translated text and then returns FailGotError for the error. That is two steps. Other command code in the same effort uses common::FailedTo(text, error, ui), which takes the message and the error together and returns the Error to fail with. I'll switch both places to that helper, returning Fail(common::FailedTo(...)). That means including commands/common/display.hpp. Building the same sequence again here would leave a second pattern that can drift. Whatever the exact output format, it should come from the one helper.

SnapshotsOffered currently chooses between the "SNAPSHOT_INSTANCE_TEMPLATE" and "SNAPSHOT" feature flags depending on p.is_template. The create command now uses BootFromSnapshotEnabled(template_mode) from commands/instances/creation_flags.hpp. PrintConfiguration also calls BootFromSnapshotEnabled(true) to decide whether it may print the instance-template-create line for a configuration that boots from a snapshot. If the dialogue kept its own flag logic, it could offer snapshots in a mode where the printed command or the flag path refuses them. So SnapshotsOffered should simply return BootFromSnapshotEnabled(p.is_template). It is worth checking that the helper reads the same two switches, so current behaviour holds.

Tests should check these cases. A snapshot listing failure ends the dialogue with the error that FailedTo produces and its message. An empty placement list still goes through FailWithError, unchanged. SnapshotsOffered follows each switch separately for templates and for instances.